Two places switch the remote group back on: starting remote communication, and the automatic restart after a remote error. Each keeps its own copy of the rules for which setup switches turn on which threads, and the copies can drift apart. Sending a front-panel command also uses one fixed wait, but the reboot command needs a longer one. It currently does that by bypassing the shared sender, so a dropped reboot command is not logged or traced the way other dropped commands are. Both paths should share one definition, and the reboot should go through the usual sender with its longer wait.

Today StartThreadCommRemote walks a local table of setup positions (EnableWrite, EnableRead, EnableCAT, EnableFFT) paired with their start functions. For every position still at '0' it sets '1' and starts that thread, then writes the setup and posts kTinyRemoteOn. The error-restart path in GestErroreRemote holds a near copy of the same table, with one extra: it traces "start audio write" and "start audio read" before looking at the first two entries. I want a single SwitchOnRemoteGroup(works, traceAudio) that owns the table, including the optional trace text per entry. StartThreadCommRemote calls it without tracing, and GestErroreRemote calls it with tracing. The trace is printed whether or not the thread actually starts, which matches the restart path's current behaviour. The declaration needs a default of false for traceAudio in the header that the error file includes, probably core/lifecycle.h.

PostTiny currently always waits kTinyPostTimeoutMs. The TARQRB reboot handler calls tinyPending.post(197, 5000) directly because it wants a longer wait. I would rather add a timeout parameter to PostTiny. The header should default it to kTinyPostTimeoutMs so that existing callers don't change, and the reboot handler can then pass 5000 with kTinyBeforeLink in place of the bare number. The reboot then gets the same "front panel busy" log and trace as every other sender, while still keeping its own "reboot" error line.

Tests should check that the remote group starts only the threads whose flag is '0' and leaves every flag at '1' afterwards. They should also check that only the restart path emits the two audio trace lines. For PostTiny, a test should confirm that the given timeout is the one passed to post and that a refusal returns false.